The game always follows the system's language to choose between the Japanese story and the English one in dat/en/. A player cannot pick the other language or keep that pick between runs. L on the title page should switch to the next language the game has, and the choice should be saved with the other player settings. Someone on a Japanese system can then read the English version, or the reverse.

The settings file today reads and writes only scale, fullscreen and muted. ParseSettings turns any other name into an error, and that error message lists those three forms. FormatSettings writes scale only when one is remembered, and always writes fullscreen and muted. To remember the language chosen on the title page, PlayerSettings gets a language string, and this file has to read and write it. I'll add a ParseLanguage beside ParseScale and ParseBool. An empty value is accepted and means "forget the choice, let the system decide". Anything else must pass IsLanguageName from Language.h, so a mistyped code fails like any other bad line and doesn't quietly stick. The error text gains "or language=xx". FormatSettings writes the language line only when one is set, following the same rule as scale, so a file with no choice in it still says nothing about language.

One question I still need to check is whether IsLanguageName means "a well-formed name" or "a language the game has". The comment says "a language the game may have", so it is probably the first. Tests should pin down several cases. A round trip of language=en must come back the same. An empty value must parse to empty. A bad name must be rejected with the new message. A file with no language line must still parse. The game test should check that pressing L writes language=en to settings.ini and that the choice beats the system locale on the next start.